The headless show tests are repetitive. Several test files each carry their own copy of "reset the show state, reset the headless backend, run the show to its exit code", sometimes with a frame hook wired up by hand, and the copies even differ in the order of the two resets. On top of that, the same behaviour is asserted in more than one place: no-window start-up, memory failures, and Escape or close ending with code zero. I want one shared way to run the show in tests, with an optional per-frame callback, and each behaviour pinned in one place only.

Today this file defines three helpers in its anonymous namespace. `run` calls `reset_show_state`, then `headless_reset`, then `headless_run` with a lambda that runs the show and exits with `show_exit_code()`. `escape_at` builds a config whose only key is Escape at a given millisecond. `fnv` hashes presented pixels. The minimised-window test doesn't use `run` at all, because it needs a present hook; it repeats the same sequence inline around `headless_set_present_hook`. The menu and display test files have their own copies, and the display one calls `headless_reset` before `reset_show_state`, the other way round.

I'll move this into one support header that every show test includes. It exposes `escape_at` and a `run` taking the config plus an optional present hook, so the minimised test and the menu recorder become single calls. I prefer one function with an optional callback to a separate hooked variant, because the hook is the only thing that differs between the copies. Here, `using showtest::escape_at` and `using showtest::run` keep the call sites unchanged. The file then needs `<string>` and `<vector>` directly, since it compares message vectors and collects ticks.

The golden-frame test goes. Its whole-frame FNV checksums fail on any change to the picture, intended or not. They say nothing about what changed, and the focused tests around it (bar-difference comparisons, particle positions, menu state) cover the behaviour more precisely. With that test gone, `fnv` has no user left, so it goes too.

Next, the duplicates. `NoWindowReportsCannotInitScreen` repeats the display suite's `StartUpFailures`. The one thing it checked that the other doesn't is that no tune starts, so I'll add `MusicPlaying == 0` there before deleting it here. `BlockThatCannotBeHadIsReportedAndEndsTheShow` loops over granted counts 0, 1 and 3. Count 3 is already a row of `GraphicsArePreparedInTheirFixedOrder`, so I'll add rows for 0 and 1 and have every row check the message. The Escape and close-box rows of the exit-code test repeat `CloseRequestEndsWithExitCodeZero` and the many runs that already assert zero after Escape, so only the error cases stay. The comment about the fixed order of start-up pictures also needs to move so it sits above the test it describes.

The edge cases are in those new rows. Until now the fixed-order test asserted that the framebuffer and the sprite were always non-null, and that is false for 0 and 1 granted blocks. So those two checks become conditions. Framebuffer pixels are present exactly when `granted > 0`, and `SpritePicture` exactly when `granted >= 3`. Every row expects its five flags (font, strip, first tune, last tune, first link) false where the comment says so, and exit code 1. The message check becomes an equality against a one-element vector holding "not enough memory for the show". That pins both the text and that nothing else was reported, which the old size check plus an index did more loosely. The old loop also checked that nothing was presented. I need to decide whether to keep that per row or rely on the exit code; probably it's worth keeping in mind for the shared runner's tests.

Elsewhere, the menu tests drop their manual resets and hooks for the shared runner. The display tests drop their private `run`, and their Escape-ends-the-show test, which others cover. The headless-side Alt and key-release cases in the menu and display tests and the Xvfb menu-bar test look redundant too. Those removals belong with the same cleanup, but each one needs checking to confirm its behaviour is still pinned somewhere before it goes.